Two things go wrong when the importer and exporter talk to the server in batches. A refused clause gets blamed on the wrong line when an earlier clause has line breaks inside a counted string. And reading a batched get-document answer fails after the first document, because the answer carries one "OK" followed by a block per clause. Both need to be right so errors point at the right clause and multi-document reads work.

Right now `sendBatch` starts at request line 3 for the first clause. It adds one line per clause, and it also adds one for every '\n' inside each clause's text. The server does not count line ends that fall inside a counted string. A clause only has newlines inside such strings, so those extra counts push every later clause's recorded line too far. I'm dropping the per-character count and leaving one line per clause, and I'm updating the comment to say why. A test should refuse a clause that comes after one whose value holds embedded newlines, and check the error is reported on that clause.

For the reads, `readDocument` and `readMetaIsLive` each expect "OK" before the document block. But an answer to several get-document clauses is one "OK" followed by the blocks. So `writeDocuments` and `liveNumbers` should consume "OK" once, before their loops, and the readers should start at "document". The header comments change to match. Any other callers of these readers probably need a look so they still consume "OK" first. Another test should read two or more documents in one request.